Client-id retry decides whether the gateway refused an id by searching the connect error's text for "326", "already in use" or "early eof". Any error whose text holds those characters, such as a refused connection to a port or host whose name contains 326, is taken as the id being in use and wrongly starts the retries. Only a real refusal of the client id should cause another attempt.

Right now connect_with_client_id_retry calls client_id_in_use on client.error().message(), which looks for any of CLIENT_ID_IN_USE_MARKERS as a case-sensitive substring. The message is free text, so it can contain the address: a refused connection to "127.0.0.1:3260" or "gateway-326" matches "326", and the loop moves on to the next id for no reason. The TWS client does know when the id is refused, either by error code 326 in read_until_ready or by the gateway closing during the handshake. So I want it to record that as an error kind, ErrorKind::ClientIdInUse, on Error, and have the retry check kind() instead of reading the message. Matching with a stricter pattern would still mean parsing strings.

Every wrapping context has to keep the kind, which needs an error test with nested Error::wrap. The markers array, client_id_in_use and its test can go. The retry header comment should say only the kind counts. Tests need to pin down that a code-326 refusal and a handshake EOF both carry the kind whatever the wording, that a normal close does not, and that an address holding 326 ends after a single attempt. That last one needs a helper that finds an unused loopback port whose number contains given digits.